A dismissed topic's text goes into the saved project's chat history unchanged. A track name that carries line breaks or the list separator can then make up extra history lines on restore, such as fake messages. Topics should lose their control characters when they are written and again when they are read, so a name can never add a line of its own.

Today `write` strips "|" and the U+001F list separator from message texts. Dismissed topics go out untouched as "DIS|" plus the topic, and `read` takes everything after "DIS|" as the topic. A topic is built from a track name, and a host hands that name over as it likes, so a name with U+001F, a newline or DEL can split into lines such as "MSG|A|forged". I plan to run each topic through `withoutControlCharacters` from the UTF-8 text helper on both sides. Only control characters go; "|" inside a topic stays, because the topic always sits after a fixed "DIS|" prefix and does not break fields. That means "BassDIS|x:mud" stays a single topic.

The header comments for `write` and `read` need to say this. Cleaning on read also covers topics that arrive by other routes. Empty results and duplicates are still dropped by the existing checks, which now run after cleaning. A test should publish such a track name, dismiss a topic, save and restore the project, and then check two things: there is exactly one DIS line, and no forged MSG line appears.